When two leagues are linked as each other's successors so that the links form a circle, the league consistency check follows the first successors around the circle without end. It should stop once it comes back to a league it is already checking, and still report the problems it found along the way, such as the other league's missing matchday. Leagues and their successors should be checkable whatever shape the links have.

Right now `CDBLeague::CheckConsistency` ends by calling `CheckConsistency` on `GetSuccessorNode(0)` when there is one, and `CDBRelScottland1::CheckConsistency` does the same. Nothing records which nodes are already in progress, so with a→b→a the calls recurse until the stack runs out. I'll move the successor step into one helper, `SuccessorProblems`, that both overrides call. It sets a `checking_` flag on the current league, checks the successor, then clears the flag, and returns 0 when there is no successor or the flag is already set. Because the method is const, the flag probably has to be a mutable member in the header, and `CDBRelScottland1` presumably gets the helper by deriving from `CDBLeague`; both need a look. A per-node flag is simpler than passing a visited set through the virtual `CheckConsistency` signature, which other competition types override too. A chain without a circle behaves as before.

The test builds two leagues, a and b, each the first successor of the other, with two teams each. It then removes b's matchday on day 21 through a's same-level hand-over. Checking a must return, and it must carry `kMatchdaysNotPlaced`, which can only come from b. The same test also pins how the calendar calls handle the circle: `AddMatchday`, `RemoveMatchday`, `MatchdayOnDayOrSameLevel` and `IsActiveOnDay`.